The new-session event handler passes C API callers a SIPSession pointer that is just the raw address of the internal C++ session object. That handle doesn't match what the rest of the C API uses for sessions, so the callback's session can't be used reliably with other session functions. The callback should receive a proper, consistent session handle.

Right now SIPUserAgentAddNewSessionEventHandler wraps the user's SIPNewSessionCallback in a lambda. That lambda reinterpret_casts session.get() straight to SIPSession*. The C caller gets the address of the zel::sip::ISession. It doesn't get a handle tied to the shared_ptr's lifetime, and it doesn't match whatever the other session-facing C functions expect. If those functions look sessions up through a handle table, this pointer won't resolve. And if the callback holds on to it, nothing keeps the session alive.

The fix is to route the session through the shared handle registry, GetSessionHandles().HandleOf(session), which I'm including from capi/SessionHandles.h. That way the same ISession always maps to the same SIPSession*. I'm keeping the message cast as it is, because the message only lives for the duration of the callback.

I need to check two things. First, that HandleOf registers a session it hasn't seen before instead of failing. Second, that handles are released when sessions end. A test should check that the handle delivered in the callback is the same one other C APIs return for that session, and that it works as a SIPSession* in those calls.